While a connection to Deepgram is being set up, a stop of the capture source, or the connect time limit running out, is only noticed on a periodic poll. So a stop can take up to a poll period to cancel the connect, and the timeout also lands late. Waits elsewhere, such as the pause between reconnects and waiting for a new key, poll the same way. A stop, a new key or a time limit should take effect the moment it happens, not on the next poll tick. Cancelled and timed-out connects must still fail with the same messages as today.

Right now `open_connection` takes a `std::function<bool()> abandoned`. It co_spawns `watch_set_up` onto the connection's strand. That coroutine loops on a steady_timer every `kPollPeriod`. Each time round it checks `set_up` and `dead`, then calls `abandoned()`. If that returns true it marks the connection cancelled and kills it with "cancelled". Otherwise it compares `Clock::now()` with the deadline and kills it with "timed out after …". So both events are seen only on a tick. Callers also have to remember to set `connection->set_up = true` on every exit path, or the watcher keeps polling. That happens in the `failed` lambda, on the keepalive-failure path, and on success.

The cause is that the stop condition is a predicate, so nothing can push a notification to us. The other files change the stop into a `OneShot` that can be raised, with `on_raise(executor, handler)` returning a registration. Once that exists, the watcher can turn into two events. The first is an async_wait on a timer that expires after `limit`. The second is an `on_raise` handler posted to the connection's strand. I want the timer to live on the `Connection` itself as `set_up_timer`, built on the same strand as the resolver and write timer. Then it is owned with the socket and can be cancelled from anywhere on the strand.

Instead of another spawned coroutine, I'll make this an RAII object, `SetUpWatch`, declared in `open_connection` right after the connection exists. Its destructor sets `set_up = true` and cancels the timer. Then every return, including `failed`, the keepalive failure and success, ends the set-up in one place. I can drop the scattered `set_up = true` assignments, and the co_spawn include goes with them. The stop registration is a member too, so it is presumably released when the watch goes. I still need to check that dropping an `OneShot::Registration` really unregisters or disarms the handler. Either way, the handler itself returns early if `set_up || dead`, so a late stop does nothing to a finished connection. The timer handler likewise checks `!ec && !connection->set_up`, so a cancel or an already-finished set-up never kills a live connection.

There are edge cases. If the stop is already raised when we register, I expect `on_raise` to run the handler at once, posted to the strand. That is worth confirming in the OneShot code. Both handlers capture the shared_ptr, so the connection outlives any handler still pending. The cancelled flag is still set before `kill("cancelled")`, so `failed` still maps it to `kConnectCancelled`. A timeout still records the "timed out after" reason and shows up through `connection->failure`.

Other things have to change with it. The header declaration and its comment change to `const OneShot& stopped`. `kPollPeriod` is removed once nothing uses it. In the streaming code, `pause` and `wait_for_new_key` move to waiting on a timer that any waker cancels, and `reconnect` takes `audio.senders_gone()`. The capture source replaces its stop counter with a signal series that a start takes before it waits for the lock. Any callers of `open_connection` also need to pass a OneShot.

A test should cover three things. First, raising the stop during a stalled connect makes it fail as cancelled promptly, well under any poll interval, rather than at the time limit. Second, a stalled connect fails with "timed out after" at the limit. Third, a stop raised after a successful connect leaves the connection alive and not cancelled, and the same holds after the timer would have fired.